When a point-normal channel builds its normals, removing duplicate normals costs more memory traffic than it should. The lookup table uses 64-bit slots even for ordinary meshes. The distinct normals are first collected in a private buffer and then copied one by one into the channel's vector list. On large height fields this matters.

I want deduplication to touch less memory and to skip the extra buffer and copy. The result must stay exactly the same: the same distinct normals, bit for bit, in order of first appearance, with flag words cleared and the same per-corner indices.

Today `CDistinctNormals` uses an open-addressing table of `uint64_t` slots. Each slot holds the full 32-bit hash in its high half and index + 1 in its low half, with 0 meaning empty. The distinct vectors are appended to a `CScratch<float>` sized for three floats per key. `InitNormals` builds the table with one key per group, fills a `CXArray<unsigned>` group-to-normal map, and uses that map when it writes the corners. Only in step 5 does it size the channel's vector list to the distinct count and copy every vector across, clearing its flags.

That costs two things. First, the table is twice as wide as it needs to be for almost every mesh, and the probe loop is bound by memory traffic once the table outgrows the cache. Second, the scratch buffer duplicates storage the channel will own anyway, and the final copy loop walks it a second time.

I'll make the class a template on the slot type. A slot keeps index + 1 in its low bits and a tag taken from the hash in its high bits. For `uint32_t`, the index field is the smallest power-of-two mask that covers `capacity`, so every index + 1 up to `capacity` fits, and whatever bits are left over become tag bits. Fewer normals therefore get a longer tag and fewer false matches. With narrow slots allowed only below 2^24, there are always at least 8 tag bits. For `uint64_t`, the tag is the full hash shifted up by 32 and the index mask is 0xFFFFFFFF, the same layout as today. A small dispatcher picks the width from the count.

I considered always using 32-bit slots with a fixed 24-bit index, but that would throw away tag bits on small meshes and fail on very large ones. Keeping both widths costs almost nothing. A tag can come out as zero, but an occupied slot never does, because index + 1 is at least 1, so the empty test stays correct.

To drop the copy, the table will write each new normal directly into a `C3DTVector<float>*` output array, clearing the flag word and then calling `Init`. Lookups compare against `x`, `y` and `z` there. `InitNormals` sizes the vector list to `groups` up front and shrinks it to the distinct count in step 5. The in-code comment expects that shrink to move nothing, but I still need to check that `SetSize` on that list really keeps the contents in place when it shrinks. When there are zero groups I'll pass a null pointer instead of taking the data pointer of an empty list. The group-to-normal map can become a `CScratch<unsigned>`, since nothing needs it zero-filled. Exact equality rules are unchanged: -0 and +0 meet, and a NaN normal never matches, so it always gets its own entry.

Tests should pin the output to the bit. A triangle strip with small integer coordinates makes every Newell sum exact, so the expected per-point normals can be computed in double precision and rounded. The checks are that every corner carries its point's normal bits, that stored normals are numbered by first appearance, that each one is used and none repeats, and that every flag word is 0. Translated copies of the strip repeat the same normals, which exercises the matching path rather than only the insert path. Mesh sizes on both sides of a power of two would shift the split between tag bits and index bits. The 64-bit path needs at least 2^24 normals, so it is probably too large to test directly.